The test that checks Ctrl-C stops every direct upload fires the stop request once the first radio has seen 60 writes. It never checks that the other two uploads have started. Depending on scheduling, the stop can land before the second or third upload begins, so the test is racy. It also only confirms that the first radio was never told its checksum was good. The test should raise the stop only after all three uploads are under way, and it should check every radio.

Today the test, AStopRequestEndsEveryUploadInterrupted, adds three benches. Only bench "a" gets an on_write hook, and on its 60th write the hook calls console::ProcessStopRequest().Request(2). Benches "b" and "c" have no hook. Nothing guarantees they have written anything when the stop arrives. The test expects exit status 130, every log line to read "interrupted", and only checks a.Heard().direct.verdicts_accepted. A stop that arrives before an upload starts exercises a different path than one that arrives mid-transfer, and the other two radios are never checked for a verdict.

I want the stop to arrive only once each of the three has reached its 60th write. A std::barrier with a count of 3 does this. Its completion function runs exactly once, when the last participant arrives, and that is the right place to request the stop. Each bench's on_write counts its own writes in a per-bench slot of a vector and calls arrive_and_wait on the 60th. Slots in a vector are needed, not one shared int, because the writes probably come from separate threads. This depends on the uploads running concurrently. If they ran one after another, the first would block forever at the barrier, so I am relying on that concurrency. A simple flag plus a counter would race on the final increment; the barrier avoids that.

I build the benches in a loop with names "mem:0" to "mem:2" and serials counting up from 9120001. Since I no longer hold a Bench reference, the final check walks benches_ and asserts that verdicts_accepted is 0 for each. The comment above the test should also say that the stop comes once all three are under way. The test needs the barrier header.